Editing a record through the table loses work when another connection changed the same row in the meantime. Post writes every column back from what was read when Edit began, so a flag bit or an AddInfo tag set elsewhere is overwritten. Record sets, which keep their own cursors, need a way to post an edit so that only what the edit actually changed lands on the row as it is stored now, and they need to know the row's prior state to compute notifications. They also need to open a table without walking it. Each row read and write currently re-prepares its SQL.

Today Post builds an INSERT or UPDATE over all columns from values_, prepares a fresh TStoreStatement, binds everything, steps it, and for an edit treats zero changes as "deleted by another connection". Load likewise prepares a new SELECT every time it is called. Nothing looks at the stored row before the update, so a concurrent change to Flags or AddInfo is silently replaced by the stale copy held since Edit. The record sets being built on top need the opposite: write only the delta, and learn the stored row just before the write so their unread counts and notifications are not off.

I'll split the row read out of Load into ReadRow, which fills any vector, and the statement building and binding out of Post into WriteRow(insert). Then a new PostMerged can, inside one TStoreTransaction, re-read the current row with ReadRow, compare values_ to saved_ column by column, and write a merged row through the same WriteRow. Doing the read inside the write transaction matters. If the read happened outside it, another connection could still slip in between the read and the update, and the merge would be as racy as before. Ordinary columns that the edit changed take the edited value. For Flags I take only the bits this edit flipped, via the XOR of values_ and saved_, and keep the stored bits elsewhere. For AddInfo I walk every tag from 0 to 255 with FindAddInfoEntry on the before and mine blobs. A tag that differs is applied to current with BuildAddInfo. If either blob comes back Damaged or Foreign, or BuildAddInfo fails, I fall back to taking my blob whole. An empty merged blob becomes null. If values_ equals saved_, nothing is written: I commit, return the stored row, and adopt it as values_. PostMerged must be in Edit state. It throws when the row is gone and drops the AddInfo cache on any failure, as Post does.

I'll also add caching. With ReadRow and WriteRow in place, keeping prepared statements is easy: readStmt_, insertStmt_ and updateStmt_, filled by a Cached helper that prepares on first use and resets each time. The SQL text only needs building when its slot is empty. Each read resets its statement right after stepping, on both the found and not-found paths, so a cached SELECT never keeps the read snapshot open. That would otherwise interfere with later writes. Load now sets rowid_ from its argument rather than reading the rowid column back.

OpenUnpositioned goes in for record sets. It puts the table in Browse with an empty walk, no record and cleared values, so the table serves only as a holder for the current record. Folder creation in another file will use it before Insert.

The header needs PostMerged, Modified, SavedValues, OpenUnpositioned, the private helpers and the three statement slots. The source file also has to include AddInfo.h for the merge routines.

Tests should cover several cases. A concurrent Flags bit set elsewhere must survive a PostMerged that flips a different bit. An AddInfo tag added elsewhere must survive my change to another tag. An unreadable AddInfo blob must be taken whole. A no-change edit must write nothing and still return the stored row. A row deleted meanwhile must raise EStoreError. Post and Load must behave as before after repeated calls with the cached statements.